When a procedure's last parameter is followed directly by the body on the same line, as in "CREATE PROCEDURE p @i dbo.UDT AS RETURN 0", the parser reads the body into the parameter's declaration, so its data type or default comes out wrong. The parameter list should end where the body's AS begins. The optional AS between a parameter's name and its type must still be accepted.

GetParameter reads the text one expression at a time and appends each to the declaration. It stops only at a comma or closing bracket, or when an expression's solo word is a command according to IsCommand. AS is not a command, so "@c int AS BEGIN" keeps "AS " in the declaration and stops only at BEGIN. When the word after AS also fails IsCommand, as RETURN or EXTERNAL NAME probably do, the body runs into the declaration and corrupts the type and default. CutDeclarationTail then trims spaced text off the end, and its log line calls that text "procedure options", which is misleading when the text is really body.

I can't stop at every AS, because "@i AS int" is legal. So I'll count the expressions read in the loop and stop at AS only from the third one on (read > 1). By then the name and the type, or the name and an optional AS, are behind me. This also covers a default followed by AS, OUTPUT followed by AS, and AS on the next line. "@c int AS BEGIN SELECT 1" should now give "@c int ", and the existing expectation changes to match. I'll also reword the log message to describe unbraced spaced text in general. Tests should check the data type for "@i dbo.UDT AS RETURN 0" and for "@i AS int AS RETURN 0", the default for "= 5 AS RETURN", the OUTPUT case, and AS on its own line.